The TIFF reader and writer compare ResolutionUnit, PlanarConfiguration and Predictor values against raw numbers such as 1, 2 and 3, so a reader cannot tell what each one means. Give these values names, like the photometric and compression codes already have, and keep behaviour unchanged.

In AddTrailingEntries the writer emits tgResolutionUnit as a bare 2, and tgPredictor also as 2 when form.predictor is set. The reader does the same kind of thing. ReadResolution treats a unit of 3 as centimetres and uses a 2.54 factor. ChooseConversion and ReadTiffLayout test planar against 2. TBlockWalk::predicted checks predictor == 2. The photometric and compression codes already live in named enums in the tags header, so these three fields are the odd ones out. I'll add small uint16_t enums beside TTiffPhotometricCode, one each for resolution unit, planar configuration and predictor, and use them at every one of those sites.

Each enumerator keeps the same numeric value, so what gets written and what gets decoded stays the same. Defaults stay put too: a missing unit still counts as inch and a missing predictor as none. A few sites still use plain 1, such as the p.TiffPlanarConfig read, and they still need a look. For tests, round-trip a page, check that ResolutionUnit comes out as 2, and check that a centimetre file is still scaled by 2.54.